Screen reader users miss much of what the labels say. When a status line such as the download and library progress changes, nothing is spoken unless focus is on it. Captions that run past their label are cut off with no way to read the rest. Labels that only draw a rule are read as blank text. Status changes should be spoken as they happen, long captions should be readable in full, and rules should count as separators.

Today MouseLabel carries only the acts-as-button flag, and TransparentLabel just sets its text and colour. Painting is left to QLabel, so a caption wider than the label is clipped with no sign that text is missing. I'll add a rule flag to MouseLabel so the accessible interface can report Separator with no text. TransparentLabel gets its own paintEvent that elides on the right. A rule skips that path, since it must never end in an ellipsis. The full text goes into the tooltip only when the caption is cut, and I recompute that on caption change, resize and font change.

For the status line, announcing every setCaption would flood the reader during a progress count. So I strip the digits and compare against the last state announced, and I skip empty text. The announcer and its accessible notification need wiring elsewhere, and DescribeControls has to turn the flag on for 下载提示透明标签. Tests should pin down three things: a caption differing only in its numbers isn't announced again, the tooltip appears only when the text is cut, and a rule reports Separator with an empty name.